The schema definitions and database-filling helpers are split across the editors and import directories, and the database engine is in import too. This makes the module layout confusing. They should be grouped by role, with schema code together and the engine beside the record database. This benchmark should keep building and running afterwards.

This benchmark builds a logbook in makeLogbook by writing reference databases through logschema, filling COUNTRY through countrytext::fillCountryDatabase, and filling county data through ksimport::fillCountyDatabase. It reaches these through headers under editors/ and import/. Those helpers are really schema-level code, and the database engine belongs next to recdb. Once the headers move, this file has to include schema/countrydb.h, schema/countyfile.h, schema/logschema.h and recdb/dbengine.h. The county filler is probably moving out of the ksimport namespace into ksschema, so the call site has to use the new namespace. Everything else about the call stays the same: the same arguments, the same error string, and the same fprintf on failure. I also have to include winlayer/host.h. Something the benchmark uses was probably split out of winlayer.h into that header, and I should confirm which symbol it is.

I'm changing include paths and namespaces only, not logic, so I won't add aliases or forwarding headers. Other callers and the build files will need the same update, and I still need to find them. The check is simple: the benchmark compiles, links, and creates its logbook with the country and county databases filled as before.